There is no way to ask an arena how much memory it is holding. Its running total only counts bytes taken since creation or the last clear, yet a clear keeps the standard blocks, so after a clear the total reads 0 while memory is still held. Callers need a read-only query that reports the bytes held (standard and oversize), the number of each kind of block, and the current block size. A null or damaged arena should yield all zeros.

The arena keeps a size for each standard block in standardSizes, because the block size can change between blocks. It keeps only pointers for oversize blocks. FALLOCclear frees the oversize blocks but keeps the standard ones, and it sets total to 0, so total cannot answer "what is held now". I can get the standard part by summing standardSizes rather than multiplying the count by blockSize, since the sizes may differ. Oversize sizes are not stored anywhere, so I add an oversizeBytes counter to the struct. FALLOCalloc increases it when it stores an oversize piece. Both places that free oversize blocks, _FALLOCfreeBlocks and FALLOCclear, reset it. A single counter is cheaper than a parallel size array that would have to grow one entry at a time. The stats fields are long so that a sum across many int-sized blocks does not overflow.

The query first zeroes every field, then checks the magic directly instead of going through _FALLOCcheck. It is a passive read, and a null or damaged arena just gives zeros, presumably without the report that the check makes. A null stats pointer returns null. The header needs the new struct, the new field and a declaration. Tests should check: bytes equals the standard sizes plus the oversize sizes after mixed allocations; after a clear, the standard block count and its bytes stay and the oversize figures drop to zero; a changed block size is reflected in the sum; a null arena gives zeros; a null stats pointer gives null.